The shared helper headers are spread across an "app" directory plus scattered spots in "engine" and "windows". The include layout no longer says which code is generic and which is feature-specific, so it is hard to see what depends on what. Move the shortcut code into the Windows area, and make every include match the new layout so the tree still builds.

Right now the shortcut source includes its own header as "instance/product_shortcuts.h". It pulls six helpers from "app/" (file_helpers, installer_engine, path_helpers, progress_report, system_errors, text) and gets process_control from "windows/". The other translation units mix the same kind of sources. Some helpers sit under "engine/", such as byte_pattern_set, pe_checksum, rewrite_windows and engine_files. product_registry_key sits under "windows/". The shortcut logic is Windows shell-link work, yet it lives under "instance/".

I'm gathering the generic helpers into one "base/" directory. That includes process_control, so it now sorts alphabetically among the base headers instead of trailing at the end. The shortcut files move to "windows/". I'm doing a full re-home rather than keeping forwarding headers under the old paths, so no stale aliases are left behind. Every consumer has to follow the new paths, including the callers that pull in product_shortcuts.h, and the build files probably need updating too. The platform/ includes stay as they are. The real check is that the whole tree compiles with no leftover "app/" includes. Nothing's behaviour should change.